When a print job asks only for a PDF (a PDFFILE is given, preview is off) but also sets DISPLAYPAGESETUP=TRUE, the program should still produce the PDF and finish cleanly. It must not need a printer or a display. This matters on headless machines and machines without printers, where such order jobs should write the PDF, exit with success, and remove the job file.

The existing program tests already cover tampered or foreign job files and the no-printer case plus usage errors. Nothing yet checks an order job whose only output is a PDF while DISPLAYPAGESETUP=TRUE is also set. My guess is that the page-setup request, or printer discovery, runs before the PDF path is chosen. With PRINTING_TEST_PRINTERS=0 and no display, that would fail or block even though no printer or dialog is needed for a PDF. I still need to check where the program decides between printing and writing a file. The fix that makes most sense is to skip page setup and printer lookup when the job only writes a PDF. Removing the "no printers" error altogether would be wrong, because that case stays a valid error for jobs that really need to print.

The test builds an ORDER job with PRINTPREVIEW=0, DISPLAYPAGESETUP=TRUE and a PDFFILE path containing a space, to exercise quoting. It runs with "-dp" and PRINTING_TEST_PRINTERS=0, then checks four things: exit code 0, the PDF exists, pdftotext finds "BRAKE PAD" in it, and the job file is deleted afterwards. This ties the outcome to real rendered content, not just an empty file.